The report writers for cable, road and road mileage write straight into the final file. If a write or flush fails partway, say on a full disk, the user gets "could not be written completely" but is left with a truncated report, and the previous good copy is already gone. The same holds for the results file and for copied files. I want a failed write to leave the earlier file untouched. The message should name the file, give the underlying reason and say that the previous file is kept. Half-written reports are worse than stale ones, because later steps and users trust whatever is on disk.

Today each report writer gets a `FileHandle` from `createOutputFile`, which opens the target path itself for writing. The writer prints through `file.get()` and then calls the local `finish`. That helper appends `kCancelledNote` when the run was cancelled, then checks `fflush` and `ferror` and shows a message built from `app.paths.displayName(name)`. By the time that check runs, the target has already been truncated and partly rewritten, so the error arrives too late to protect anything. The results writer in `evaluate` and `copyFile` repeat the same inline flush-and-check with their own copies of the message.

The cause is the opening step, not the check. Adding more error checks inside `finish` would still leave a damaged file on disk. I'm moving the output side onto an `OutputFile` object that holds the writes back and only replaces the target when `commit()` succeeds. It can report a reason through `error()` and where it is going through `target()`. `createOutputFile` returns that object, and its "cannot be created" message now carries the reason. A shared `finishOutputFile(ui, out)` commits and, on failure, says the file could not be written, gives the reason, and says the previous file is kept. With that in place, the local `finish` shrinks to writing the cancelled note and delegating. Its `std::FILE*` and name parameters go away, since the object already knows its target.

Call sites in this file change mechanically. `writeCableReport`, `writeRoadReport` and `writeRoadMileageReport` hold an `OutputFile` and pass it by reference to `finish`. `writeRoadReport` and `writeRoadMileageReport` still keep their raw `out` pointer for the body. The cancelled note must go in before the commit so that it lands in the replaced file. Keeping it at the top of `finish`, before `finishOutputFile`, preserves that order. `writeRoadMileageReport` still ignores the result, as it did before. The user still sees the message, which is enough there.

Elsewhere, `evaluate` swaps its inline check for `finishOutputFile`. `copyFile` now reports a read failure separately, naming the source, and only commits after a clean read. A short `fwrite` breaks out of the loop and is left for the commit to reject, which probably depends on `OutputFile` noticing the stream error; I need to confirm that. `writePathFile` becomes a `bool` and commits too, so its callers need a look. `removeStaleFile` is dropped from the shared helpers, so any remaining callers also need checking.

Tests should pin several things down. When a write or commit fails, the existing target keeps its old bytes exactly, the writer returns false, and the message reads "could not be written: <reason>. The previous file is kept." A cancelled run's report must end with the cancelled note after a successful commit. A successful run must fully replace the old contents. A creation failure must show the "cannot be created:" message with a reason.